Two things in nivex-cli misbehave today. When `nivex-cli ports` finds no serial port, or the system's port list can't be read, it prints nothing and exits 0, so scripts can't tell "no ports" from success. It should say so on standard error and exit with code 3. Separately, help and usage text printed to a console should wrap to the console's width.

Right now RunCli handles plan.ListPorts by printing ScanPorts() into a string stream through PrintPorts and then returning 0. An empty vector therefore yields empty output and success. A failed scan can't be reported at all, because ScanPorts only returns the ports it found. I'll have the scan return a PortList, which holds the ports plus a Problem string, from ListPorts(). Printing and choosing the exit code move into PrintPortList beside PrintPorts, so they can be tested with plain streams. A failed scan and an empty list both go to stderr with exit 3, which is the code for a port that can't be opened, even with --json. A test should pin down the one-port output, the two "none" cases and the two failure cases, each checking the exit code, stdout and stderr.

The parse-failure path writes parsed.Output and parsed.Error as they are, but the CLI11 help is long. When a terminal is present I'll take its Columns and run both texts through WrapToWidth from a new TextWrap header. Passing 0 when there is no terminal should probably leave the text unwrapped.